The stream log is a single process-wide object that writes to "./vod.log" by default. Every reader shares it, and so do tests and the fuzzer, which leave log files lying around. The log should belong to whoever creates it, and it should write nothing until it is given a path, so tests and the fuzzer stay quiet.

At present the header declares a global accessor, StreamLog(), which returns a function-local static CStreamLog. Its path_ starts as "./vod.log", so any call such as StreamLog().log(0, ...) inside CMediaSpace::masterOpen appends to a file in the working directory even when nobody configured one. That global is why test code and the fuzzer write log files. It also ties every reader in the process to one instance. I'm removing the accessor and leaving path_ empty by default. CStreamLog::log then returns early while the path is empty, which makes "no path, no output" the rule. Level 0 lines still pass the mask check once a path is set. Only setPath turns output on, and it still rotates a large existing file.

Callers now need an explicit log. ReceiveDataReply takes a CStreamLog&. CMediaSpace holds a CStreamLog& taken from a StreamContext and passes it down, including to headcache::Remove. The tests and the fuzzer build a local CStreamLog with no path. Every other user of StreamLog() probably needs the same treatment, and I still need to check for them. A test should pin down that a log without a path creates no file at any level.